The word "spec" means two different things in the git sync code. It names the description of a sync target (repository location, branch and file), and it also names git refspecs in the remote's fetch and push. Reading the code, it is easy to mix them up. The target description should get a distinct name, and "spec" should only mean git refspecs. Nothing should behave differently.

In GitRemote::fetch I build a forced refspec from the given ref to refs/vorlix/fetched. GitRemote::push encodes the caller's refspec. Both store the UTF-8 bytes in a local named spec, put its pointer into a one-element char* array named specs, and wrap that array in a git_strarray. The push parameter is already called refspec, so a neighbouring local named spec reads as if it were a different thing. That gets worse as I rename the target-side type and member to an address in GitTarget, which is the real reason for this. I name the byte buffer bytes because that is all it is: the encoded storage. The pointer array becomes refspecs because that is what libgit2 receives. I considered a shared helper that builds the one-entry strarray, but that adds a lifetime hazard around the QByteArray for no gain, so I only rename.

The buffer still has to outlive the git_remote_fetch and git_remote_push calls, and it does, since it stays a local in the same scope. The rejection logic and error handling stay as they are. Any other call sites or headers that still say TargetSpec or composeTargetSpec need a look so the rename is complete. No new test is needed. Existing fetch and push tests should pass unchanged, and a clean build confirms nothing was missed.